In a panel work, the series graph draws each series as a single line through every row. That line joins the last period of one individual to the first period of the next, which reads as a jump that never happened. When a panel is stored period by period, the line zigzags between individuals. Lines should never cross from one individual to another. An individual-by-individual panel should show one line per individual, and a period-by-period one should show its values as separate points.

Today every series goes to drawSeries in one call over all its points, so neighbouring rows are always joined, whoever they belong to. The only place that knows which individual a row belongs to is the period label, for example "1-1935", where the individual sits beside the period. I read those labels once when the window opens, not on every paint, and keep one number per row from graphFirst on in rowIndividuals, starting at individualsFrom. PanelRows::readLabel parses each label, with periodComesFirst telling it which part of the label is the individual. I only do this when isPanelWork holds and periodLabels exists. Otherwise the vector stays empty, and drawSeriesByIndividual falls back to a single drawSeries call, so non-panel graphs draw exactly as they do now. I also clamp the loop to kMaxObservations − 1 and never start below row 0.

In a panel, drawSeriesByIndividual splits the points into runs wherever startsIndividual(firstRow + i) is true and draws each run separately. In a period-first panel every neighbour is a different individual, so each run is one point. That probably shows up only as a symbol, which is the outcome I want. startsIndividual treats an individual read as 0 as always starting a new run, so an unreadable label never joins its neighbours. SeriesGraph::open must call readRowIndividuals, and the paint path must use the new function. Tests should pin three things: no segment crosses between individuals in an individual-first panel, a period-first panel shows no connecting segments, and non-panel output is unchanged.